When the emulator is started by our launcher with its standard error going to the launcher's pipe, and the launcher ends first, the emulator's next write to standard error kills it with SIGPIPE. The emulator should outlive the launcher and just see failed writes. The launcher itself also must not die when forwarding output to a closed standard error.

Right now StartProcess resets every signal to its default disposition in the child through posix_spawnattr_setsigdefault with a full set, and clears the mask. That is usually what I want, but when Watcher is joinable the program's standard error is our pipe. Once we exit, the read end closes, and with SIGPIPE at default the emulator is terminated on its next write. Because POSIX spawn keeps ignored dispositions unless they are listed in the default set, the plan is this: when Watcher is joinable, I ignore SIGPIPE in this process and take SIGPIPE out of AllSignals. The child then inherits SIG_IGN, and its writes fail with EPIPE instead. Ignoring SIGPIPE here also keeps this program alive when it forwards lines to its own closed standard error. That is a process-wide change, but later spawns do not inherit the ignore unless Watcher is joinable, since they go through the same path.

The test should check this from inside the child. A shell reads SigIgn from /proc/$$/status, tests bit 12, which is signal 13, SIGPIPE, and exits with status 3 when the signal is ignored. The test asserts an early failure with ExitStatus 3, and that no zombie children are left.